Turning a test title into a file name is slower than it needs to be. Every call compiles a fresh regular expression and walks the string several times. I want the same names as today, with quotes and guillemets turned into apostrophes and characters Windows forbids dropped, at less cost per call.

Right now SanitizeFileName copies the title and calls replace three times, once each for '"', '«' and '»', turning them into an apostrophe. It then builds a QRegularExpression for the class \ / : * ? " < > | and removes every match. The string is walked four times, and the regex is constructed on each call. A static regex would avoid rebuilding it, but the extra passes and regex overhead would remain. I'd rather do a single loop into a reserved QString: append an apostrophe for the three quote characters, skip anything in a constant QStringView of the forbidden characters, and keep the rest. Then the QRegularExpression include can go.

The ordering matters because '"' is both a quote and a forbidden character. Before, it was replaced before the removal ran, so it became an apostrophe. The loop has to test for quotes first to keep that. The trailing-space chop after the loop stays as it is. A test should check that a title containing all three quote characters, every forbidden character, and a trailing space comes out exactly as before.